The data forge turns out one figure more than the set should have. The figure set should hold 55 figures, numbered 00 through 54, each forged at the three sizes. Today it holds 56, and the extra one ends up in the sample archive's image index and as its own figure files. The forged data should carry exactly the intended figures, so that the index count and the files on disk agree with the set.

The forged-data tests fix the figure count in two places. The sample-archive test checks that the index holds 11 + 3 * 56 images; the comment calls that the controls' eight plus the figures' 56 at three sizes. The determinism test forges twice and compares bytes for a list of files that ends with "fig55f.oif" and "fig55q.oif", the highest figure number. Once the forge stops producing the extra figure, the figures run 00 to 54. So the expected total becomes 11 + 3 * 55, and the check on the last figure has to move to "fig54f.oif" and "fig54q.oif". If it stays on 55, fileBytes comes back empty and the EXPECT_FALSE check fails. I keep the last-figure check rather than dropping it, because it guards the top end of the numbering. The other expectations stay as they are: the water pixel bounds, the zero corner pixel, and the lookups in the frame archives.

The real change is in the forge's figure table, which probably lives in another file. I still need to look at whether anything else refers to figure 55 or counts 56, such as the map file or the display catalogue. After the change the tests should confirm three things: the index count matches 55 figures at three sizes, the last figure files exist and are non-empty, and they come out byte-identical across two forges. It is probably also worth checking that no fig55 file gets written at all.